The pseudo-terminal test harness can't test the terminal behaviour that still lacks coverage. The program runs with whatever locale the test runner has, so results about accented text depend on the machine. Tests also can't end the program with a signal from outside, and they can't learn which signal ended it. We want terminal tests that cover code-page conversion per locale, whole-key reads, and restoring the terminal when the program is interrupted.

Right now PtySession forks the program under forkpty and passes the parent's environ unchanged. Any LC_ALL, LC_CTYPE or LANG the runner has leaks into the child. That makes any check on how Windows-1252 text reaches a UTF-8 or "C" terminal unreliable. I'll let the constructor take a lang that defaults to "C". In the child, after the fork and before execve, I unset LC_ALL and LC_CTYPE and set LANG, so only the child's environment changes. The raw termios sets VINTR and nothing else among the signal keys. So typing Ctrl-\ to send SIGQUIT needs VQUIT set to 0x1C, and I'll set VSUSP to 0x1A in the same place.

For endings sent from outside, such as SIGTERM and SIGHUP, I add send(sig), which calls kill only when pid_ is positive. wait_exit already decodes the status into an Outcome, so I'll record o.signal in a new ended_by_ member and expose it. The header needs the default argument and the accessors. Tests should pin down per-locale output, each ending leaving the local flags restored, and ended_by() reporting the right signal. Setting RLIMIT_CORE to zero keeps SIGQUIT from dumping core.